The scan test runs every device family with the area hard-coded to A6. The M family is meant to be scanned at A6: at 75 dpi its page arrives in two blocks, which is the case worth covering. The other families (Jotta, the SOAP LX-440C and the HTTP LX-450C) should be scanned at A5 instead. Each family needs to say which area it uses, so that the M family keeps its two-block coverage and the others run with their intended page size.

Right now the `Family` struct holds a model name, a family number, a layout function, a dpi and a JPEG tolerance. The scan command that the test fixture builds passes `--resolution` from `c.pFamily->nDpi` but always passes the literal "A6" for `--area`. Because of this, every family scans the same small area, even though only the M family at 75 dpi needs A6 to make its page arrive in two blocks. The area is really a property of each family, just like the dpi, so I want to store it there and not branch on the family inside the fixture. Putting a check like "if kM then A6" into the command line would hide the intent. A field beside `nDpi` keeps the setup for each case easy to read in one table.

I'll add a `const char *pszArea` just before `nTolerance`. Adding it in that spot means each of the four aggregate initialisers has to change, so I'll update all of them: "A6" for kM and "A5" for kJotta, kSoap and kHttpL. When building the argument I'll wrap it with `QLatin1String`, which is enough since area names are plain ASCII. A5 is a larger page, so the expected sizes or checksums for the non-M cases may change. Those expectations probably need a look, and the tolerance values stay as they are. The test should keep confirming that the M case really gets its page in two blocks.